When a user has no default printer before a conversion, some paths leave the PDF or PostScript printer as their default afterwards. This happens in old-Access report printing and in viewer printing. The user should be left with no default printer, as before, on both the success and the error paths.

In this file, runDefaultPrinterShape's putBack lambda already handles this case. If it switched, it restores `kept` when that is not blank after vb::Trim, and otherwise calls clearDefaultPrinter on the host. The Access session's restoreDefaultPrinter only sets the kept printer when it is non-blank, so a blank one leaves the switched printer as the default. The viewer's PrinterSwitch calls setDefPrinter with whatever it saved, even when that is blank. I will move the put-back rule into a shared putBackDefaultPrinter here, declare it in the header with the explanatory comment, and have both the lambda (still guarded by `switched`) and AccessSession call it. PrinterSwitch works through `ctx_.host` and probably a different context type, so it gets the same blank check inline.

Tests should check that the printer switch sequence ends with an empty entry and that the default printer is "" afterwards, for both success and injected failure. The existing pipeline test wrongly says nothing is put back. It should instead check that the last profile write empties the Device key, even though ctx.defaultPrinter still reads "Adobe PDF".